When Windows names no temporary folder, the setup has no log file. The failure texts still end with "Protokoll:" and then nothing, because the log path is empty. This affects the failure page, the failure message box and the start-failure box. The user is pointed at a log that does not exist and is given no reason. These texts should instead say plainly that there is no log because no temporary folder was found.

Today failurePageText, failureBoxText and startFailureText each append "\r\n\r\nProtokoll:\r\n" followed by std::string(logPath), with no check. An empty logPath, which is probably what the caller passes when no temp folder exists, leaves a dangling heading. elevationFailureText takes no log path, so it is not affected. I'll add a small helper in the anonymous namespace, logPlace. It returns texts::kNoLog when the path is empty and the path itself otherwise. All three builders will call it, so the rule lives in one place instead of three ternaries. The German sentence goes into the texts header next to the other strings, so wording stays with wording.

The check is only for emptiness. A non-empty path passes through unchanged, so today's output for the normal case is kept exactly. The test should pin the full strings for each builder with a real path. For failureBoxText and startFailureText it should also pin the empty-path case ending in "(kein Protokoll: kein temporärer Ordner gefunden)". It should also cover elevationFailureText with and without error text, since that function is untouched.